Log messages written to standard output can contain line feeds, carriage returns or other control characters. The product's client reads stdout line by line, so one message can break into several lines or fake a line of its own. Each message should appear as exactly one line.

Today StdoutLogger's write_log_impl passes the line straight to std::cout, and its comment promises nothing more than that. Whatever the message holds reaches the client as is. An embedded line feed ends the line early, and the text after it reads as a separate entry. A carriage return can also mislead a reader that splits on it. Because the client parses line by line, I want the whole message on one line, with only its final line end kept.

I plan a free function next to Stdout() in HxDestination that escapes every control character except the tab: a line feed becomes \n, a carriage return \r, and anything else \xHH. Making it a free function rather than a private step inside StdoutLogger lets other code that prints values to stdout use the same rule. FileLogger probably stays unchanged, but that needs a look. The implementation file has to define the function and make write_log_impl escape the message body while keeping its trailing newline. Edge cases are a message that already ends in a line end, an empty message, a tab, bytes 0x01 through 0x1F, and probably 0x7F. I would check whether DEL counts as a control character, and whether chars at or above 0x80 are left alone so UTF-8 survives. Tests should pin down the exact escapes, tab passthrough, a single output line per message, and the hex being two digits.